The report lists now shorten long folder and file names to leave room for the figures, so UI tests that look up rows by full name, or check that a sort follows the names, fail at the default size. The tests need to widen the columns the way a user would by dragging them, then read the names in full.

The frame's FitListColumns now narrows name and folder columns so the first figures stay visible, and the lists become VirtualListCtrl for files and folders. A test that calls FindItem with a full folder name, or that compares sort order against the cells, probably sees shortened text. Setting the width alone is likely not enough. The list probably re-renders or un-shortens its cells only when it hears that the user finished dragging a column. So the helper sets each column's width and then sends wxEVT_LIST_COL_END_DRAG for that column through the list's event handler, as the real drag would.

I declare the helper in the UI test header, taking a wxListCtrl pointer so it covers the VirtualListCtrl lists and the plain type list. A forward declaration of wxListCtrl is enough there. The default width of 1000 should be plenty for any test path. In the tests, I call it after the item count is checked and before rows are looked up, and again after a sort click, before ExpectSortable. The loop over the three lists needs an explicit initializer_list now that the pointers have mixed types. A test should confirm that after widening, full names are found and sorts match them.